In each Butterworth design, the parameter count and the parameter descriptors are written out separately. kNumParams is a hand-typed number, and getParamInfo is a switch with one case per index. Adding or reordering a parameter means editing both and keeping them in step, and nothing catches it when they drift apart. The count and the per-index lookup should come from one ordered declaration, while the index order and the error on a bad index stay as they are.

Today BandShelf1 declares kNumParams as 5, and its getParamInfo switches over indexes 0 to 4. It returns sample rate, order, center frequency, bandwidth in Hz and gain, and calls ThrowInvalidParamInfo for anything else. The same pattern repeats in BandStop1 with 4 parameters and in LowPass with 3. The count and the switch are two copies of one fact. I want each design to hold a single constexpr array of maker function pointers, with kNumParams taken from its size. Then the shared header gets one bounds-checked helper templated on the array length. It rejects a negative index or one at or past N with the same ThrowInvalidParamInfo, and otherwise calls the maker at that position. I'm choosing an array of function pointers over an array of ParamInfo values. The existing Make*ParamInfo functions are plain functions, and I'm not sure ParamInfo can be built at compile time.

Every design that uses the switch pattern has to be converted this way, and the others probably need a look too. Tests should check three things for each design. kNumParams keeps its old value: 5 for the band shelf, 4 for the band stop, 3 for the low pass. getParamInfo returns the same descriptor at each index as before. Both -1 and kNumParams still throw.